The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line, while others in the project keep it on the signature line. Short single-statement loops and early-continue checks are split over two lines in some files and kept on one in others. The mixed layout makes reviews noisy and invites formatting churn in unrelated edits. The sources should share one consistent, formatter-driven style: attached braces, and short single-statement bodies kept on one line where they fit. Behaviour, including the exact project text produced, must stay unchanged.

In the project writer, every function definition (`LineWriter::text`, `formatColorValue`, `writeProjectLines`, `writeProjectText`) opens its brace on the next line. The brace-less single-statement bodies are also split across two lines: the loops over `model.pages`, `script.lines` and `componentKeyValues(...)`, the `continue` after `componentKindFromCode` fails, and the two loops in `writeProjectText` that size and fill the text. Elsewhere, such as `missingKeysReason`, braces already sit on the signature line. So the codebase mixes two conventions, which is what I want to remove.

I'd rather run the formatter over the sources than hand-edit a few spots. That way the result is reproducible, and later edits won't drift back into the other style. For this file that means attached braces on all four definitions, and each short `for`/`if` body joined onto its header line. The one with the longest line is the `componentKeyValues` loop, which probably still fits the column limit. No logic moves. The reserve arithmetic, the `"\r\n"` terminator, and the order of control, script and component lines all stay as they are.

Other files need the same pass, so I'll apply it across the project rather than only here. A few things need care. The `kKinds` table of `ComponentKindInfo` rows is hand-aligned and easier to read that way, so I'll fence it with clang-format off/on markers instead of letting it be reflowed. The key arrays beside it can be re-wrapped and column-aligned by the tool, since they gain from alignment. One-line accessors such as `componentKinds()` will collapse onto one line. The multi-line ternary in `missingKeysReason` will wrap differently, which is only a layout change. I also need to make sure the formatter configuration the project relies on exists and matches these choices.

Because this is meant to change nothing at runtime, the existing tests on `writeProjectText` and `writeProjectLines` are what should pin it down. They should show the same lines in the same order, CRLF-terminated, with the decimal, pages, scripts and components written exactly as before. A formatting check run against the configuration would then keep the style from slipping again.